Building a hashed lookup on a MemoryTable is slower than it should be. The most common case is a lookup keyed on one integer field, and there every hash-probe collision pays for the generic key comparison. That case should be faster, with the same grouping results as before, including for null keys.

Today BuildHashed computes a RowHash for each live row. It then linear-probes l.slots, and whenever the stored hash matches it calls SameKey(l, head, r) to confirm the key. SameKey is general: it walks every field in l.fields and has to handle text as well as integers. For the common lookup on one non-text field, that generality is overhead on every probe where the hash matches. I don't want to change SameKey or the hashing. Instead I'll check once, before the loop, whether l.fields has exactly one entry and IsText is false for that field. If so, I take a pointer to its Column and compare its nulls and ints arrays directly. Otherwise I fall back to SameKey.

Nulls need care. Two rows match only if their null flags are equal. Two nulls count as the same key, and the ints values are read only when neither row is null, so whatever junk sits behind a null is ignored. This matches what SameKey presumably does, but I should confirm that. A test should build lookups on a single integer column holding duplicates, nulls, and values whose hashes collide. It should check the groups against a multi-field lookup or the old behaviour, and also run a text-key lookup to cover the fallback path.